When a whole card's tile programs are lowered, every exchange step carries its own full copy of its instruction words. A tile that takes part in an epoch copies the composed program that the epoch already holds. A tile that sits the epoch out gets a fresh copy of the idle row. On a large card the tile programs end up repeating every epoch's rows once more, plus one idle row per idle tile per epoch, so memory grows well beyond what the words need. The steps should refer to the same words the epoch holds, and all idle steps should refer to one idle row. Behaviour must not change.

Right now `TileRows` keeps each tile's composed program as a `std::vector<std::uint32_t>`. `LoweredTileStep::Exchange::row` is also a vector, so appending exchange steps copies `row->second` into each participating tile's step. For an idle tile it builds a new vector from `IDLE_EXCHANGE_ROW`. The comment on `TileRows` already says a whole-card lowering holds hundreds of thousands of rows. Duplicating them into the tile programs, and multiplying the idle row by every idle tile in every epoch, is the real memory cost.

I mean to store the words in a shared, immutable holder, `ProgramWords`, which comes from the lowering layer. Both the epoch's `TileRows` entries and the step's `row` will hold it, so copying a row only shares it. I don't want `TileRows` to hand out pointers into its vectors, which is what `EpochRows::programs` does today. That would tie steps to the lifetime and layout of the lowered epochs. Sharing ownership avoids that. For idle steps I'll add `idle_exchange_words()`, which returns one process-wide instance built from `IDLE_EXCHANGE_ROW`. I'll allocate it with `new` and never destroy it, because steps kept until the process exits may still refer to it, and a static destructor could run before they are gone. `row_for` still returns a vector, so it converts with `to_vector()`.

The knock-on changes are these. `at`, `emplace` and `append` take and return `ProgramWords`. `EpochRows::programs` becomes spans over the words instead of pointers to vectors. Tests that edited rows in place through a `const_cast` no longer can, because the words are shared. They have to copy the words out, edit the copy, and assign a new `Exchange` or new words back. Otherwise an edit to one tile's step would leak into the epoch and into every idle tile. `first_word` should take a span so it works on either form. Equality on `TileRows` and `Exchange` stays defaulted, so `ProgramWords` needs value equality over its words.

The test should check sharing, not just equal contents. On a 16-tile card with a single transfer from tile 0 to tile 1, tiles 0 and 1 should have step-0 rows that share words with `epoch.tile_rows.at(tile)`. Every other tile should share `idle_exchange_words()`. Existing run tests that idle a sender or move its send address past the end of SRAM should still report the same errors.